The designer's sample preview shows the wrong or empty text for some label elements. The amount in words ignores the element's TL/kuruş setting. Unit-price and price-date elements show nothing, because the preview has no price-by-level or date source for them. The preview should show what the printed label will show.

Ornek_Metni builds a preview string for one element. Elements that do not change per label go through Rapor_Sabit_Metni. For those, the Yaziyla amount is made with Fiyat_Yaziyla(Fiyat_Degeri(1, false, s.fiyatlar), a). That call does not pass the element's tl_kurus choice, so the preview can spell the amount differently from the print path. The print path now passes i.tl_kurus, and I should do the same here. Elements that vary per label go through Rapor_Etiket_Degeri with a RaporKaynagi that only sets sutun, fiyat and ayirac. Rapor_Etiketinde_Degisir now counts Birim_Fiyat and Fiyat_Tarihi as varying. Rapor_Etiket_Degeri calls k.fiyat_degeri(seviye) and k.fiyat_tarihi() for them without a null check, so I must fill both in.

For fiyat_degeri, I use Fiyat_Degeri with milyon false on the sample's price list, the same way the Yaziyla branch reads level 1. The sample stock has no price-change date, so fiyat_tarihi returns today. That is the same fallback the print path uses when no date source exists. Tests should cover three things. The preview's written amount should follow tl_kurus. A Birim_Fiyat element should get a value from the sample's prices and its Net_Miktar/Net_Birim columns. A Fiyat_Tarihi element should render today's date in its pattern.